Three places build the same hidden temporary-file prefix (".name.") by hand: whole-file replacement, creation of a new whole file, and the editor's language-file copy. The copy also carries its own mkstemp, fsync and no-replace rename logic. The naming and placement rule should live in one place so the three cannot drift apart.

Right now ReplaceFile's constructor and createWhole each assemble "." + fileNamePart(target) + "." before building a StagedFile. lngio::copyNewFile skips StagedFile altogether. It hand-rolls a ".name.XXXXXX" mkostemp file, calls fchmod to 0644, fsyncs, and then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink. It also has its own mkdir -p. I want one shared helper that returns the ".name." prefix, declared next to StagedFile and removeStaleStagedFiles, because the stale-file sweep depends on matching that same prefix. Both ReplaceFile and createWhole then call it. copyNewFile moves onto StagedFile with placeNew, File::openRaw, _dir_create and joinPath.

The part that needs care is copyNewFile. placeNew must keep the never-replace guarantee, and I still have to confirm it handles the filesystems that lack the flag. On every early return, the staged file has to be cleaned up. A test should check three things: the target stays untouched when it already exists, no hidden ".name." leftover remains after a failure, and the copied file has mode 0644.